Listing saved apps is slow for large stores because each loopback-based record pays for a full URL parse in the trust check. The check should get cheaper per record while accepting and rejecting exactly the same saved control URLs as it does now.

For a record whose base URL is a loopback host and whose canonical URL is https on an app host, `SavedAppChecker::check` builds the expected control URL today. It concatenates `dev_host_prefix` of the canonical host with `kControlPath`, resolves that against `base->url` with `parse_url`, and compares `control_text` to the resulting `href()`. A relative resolve runs once per record, and with many records it probably adds up. The surrounding comment already argues the same reasoning holds for the canonical side. So I can build the string directly: take `base->text` without its final character, then append the dev-host prefix and `kControlPath`.

This only gives the same answer if the parser would change nothing. That depends on two things. First, `base->text` must end in the slash that the resolve would keep; I still need to confirm how that text is normalised. Second, the host lands in a path segment, so I percent-encode it with `PercentEncodeSet::kPath`, matching what the parser does there. A domain holds no '/', '\\', '%', '?' or '#', and since it ends in the app-host suffix it can never be a dot segment. Tests should show that a matching saved control URL still passes, a near miss still fails with `kUntrustedControl`, and a long list still comes out whole.